The move assignment operator, Release and Reset in the scoped handle wrapper put their opening braces and single-statement if bodies on the same line. The rest of the codebase puts braces on their own line. These members should match that style so the class reads consistently and formatter output stays stable. Behaviour must not change.

CScopedHandle's move assignment, Release and Reset each open their brace on the signature line and put the if body on the same line as its condition. The one-line accessors such as IsValid and the bool conversion keep inline bodies, and I am leaving those alone. The aim is only layout. Each multi-line member body gets its brace on its own line, and each guarded single statement moves to an indented line under its if. I am not adding braces around those single statements, because the requested layout only asks for line breaks.

The logic has to stay the same. The self-assignment check still guards the call to Reset with other.Release(). Reset still closes only when IsValid() is true before it stores the new handle. Release still swaps in Traits::Invalid(). No behaviour change is intended, so no new test is needed. A build, plus any existing handle tests, confirms that nothing shifted.